When a device connects, the app wipes its screen data, and that wipe also drops any device-work status (the read of the newly connected unit and its progress) that was already reported. Separately, that status is cleared when a synchronization action finishes, not when the device work itself ends. The status indicator should stay visible through the connect until the work really ends.

In deviceConnectWithState, once state is 1, the code calls clearAppData(). That call probably resets deviceWork_ and deviceWorkProgress_ along with the rest of the screen data, so a read of the new unit that was already announced before the connect callback is lost. The fix is to keep those two values across the clear, put them back, and call showDeviceWork() after setDeviceConnected(true) so the indicator reflects them. Changing clearAppData() to leave them alone would also work, but other callers may depend on it wiping everything. Keeping the change at the connect site is narrower.

didFinishSynchronizationActionDevice currently resets the work state as well as hiding the sync icon. Sync finishing is not the same as the device work ending. So that reset moves into a new deviceWorkDidEnd(), and the sync handler only hides the icon. The header and whatever reports the end of device work still need to declare and call deviceWorkDidEnd(). A test should check that work started before the connect is still shown afterwards, that a sync finishing leaves it in place, and that deviceWorkDidEnd() clears it.